The contact cues are hard to read. The player's ring takes on the player's own colour, so it can vanish against similar cells, water or rock. On a speck it shrinks to almost nothing. It sits on a round outline that does not follow the squashed body as drawn. The threat spikes and food dots circle the other cell, so a cell larger than the view carries them off screen. Cue sizes ignore the window's scale. A player hovering on the greyish/coloured border sees the ring, pulse and note flicker. The cues should be legible anywhere, at any size, and steady.

Today contact_cues_update compares the player's greyish state with the last one every step. Any difference between two known states fires contact_pulse and contact_note at once. contact_draw_ring draws a band around the round CellShape radius from contact_shape. The band is silver (CALM_RING) while greyish and turns into RING_DASHES dashes once coloured. The dashes take the player's colour, scaled so its largest channel is one. A thin DARK outline at alpha 0.6 sits under it. Threats get an orange band with SPIKES spikes around the other cell's radius, and food gets FOOD_DOTS green dots on its rim. All of these are sized in px from hud_world_pixel(ps.z), which does not grow with the window.

Each complaint has a clear cause. Painting the ring in the player's colour means it matches whatever is around it, and a dark colour stays muddy even after brightening. The round radius hides the mesh's deformation. A speck's radius plus a few pixels is tiny. Decorations placed all round the other cell end up outside the view when that cell is the leader. The state change has no hysteresis, so a player whose colour sits at the greyish threshold flips every step.

For the ring I will drop colour altogether and draw a LIGHT band between two DARK bands. One of the two always contrasts with water, rock or a cell. The greyish or coloured state still shows through whole versus dashed, and grey can carry that difference. I will size the ring from mesh_extent on the player's mesh, as an ellipse. The cell pictures' membrane is about 0.72 of the sprite's half side, so I take that share of each axis and add RING_GAP, and cue_arc becomes cue_band with separate x and y radii. Each radius is held to at least RING_SMALLEST pixels so a speck still gets a ring you can find. If mesh_extent fails, I draw no ring. The outgoing pulse ring stays, but it uses LIGHT.

For other cells I considered shrinking the spikes and dots, but they would still sit all round the cell. A single fixed-size badge placed where the cell's edge faces the player works better. I clamp the reach to the distance between centres so a player inside a big cell still gets a badge, and guard against a zero distance. Threat becomes an orange triangle with a dark exclamation mark, nudged up by eye. Food becomes a pale green disc with a plus. No cell picture has these shapes, and the warm orange reads darker in grey than the pale green, so they stay apart without colour. Both marks and the ring draw at CELL_DEPTH plus CONTACT_LIFT. px gets multiplied by hud_scale() so everything grows with the window as the text does.

For the flicker, I will add a frame counter that caps changes at one per SHOWN_HOLD_FRAMES. Whenever the player is missing or the shown state is unset, the new state is adopted at once without a pulse, so a fresh life is not delayed. contact_cues_reset has to put the counter back to its full value so the first real change after a reset is not held. The rule itself is still evaluated every step; only what is shown waits.

The tests should read the ring back on a black background along a circle through its light band. The lit points must be white even for a dark blue player. The circle should be fully lit while greyish and partly lit when coloured. A speck at CELL_RESPAWN_SIZE must still show a ring at about the least radius, and nothing should appear when the overlays are hidden. The hold should get its own test: two changes in quick succession give one shown change and one pulse.